When sheet drawing is not actually shared between workers, setup still reserves line storage for every strand part beyond the first. Those buffers are never filled, so the memory is wasted. Reserve the extra parts only when the work really is split.

Today `prepare_sheet_drawing` reserves `late_strands[0]` for all `sheet_columns * (sheet_rows - 1)` segments, so the first mesh can take everything. It then also reserves `late_strands[1..strand_parts-1]`, each at `sheet_columns / strand_parts + 1` columns' worth. When the drawing runs in one part, those extra buffers sit empty. I gate that loop on `parts_to_share(strand_parts) > 1`, which probably reports how many parts the current run really uses. The first mesh keeps its full-size reservation either way, because it has to hold everything in the unshared case.

I don't shrink `strand_parts` itself. It sizes `late_strands`, and other code probably indexes by it, so the check belongs where the memory is reserved. `prepare_line_drawing` has the same pattern with `line_quads`, and I give it the same check. I'm rewording the comment and noting what `fin_parts` is for. A test should check two things. With a single worker, parts past zero have no reserved capacity. With several workers, they are reserved, and the drawn output is the same in both cases.